The checks for a simply supported beam under uniform load and for a cantilever compare the abscissa of maximum moment against 3 and 0 with a 1e-9 tolerance. That abscissa comes from section points stored in single precision, so it cannot match that closely and the tests are unreliable. The tolerance should fit the real precision while the moment and utilisation checks stay meaningful.

In the AppoggiataCaricoUniforme and MensolaComeSbalzo tests I check `xM` of the first span with `EXPECT_NEAR(..., 1e-9)`. The moment, shear and utilisation checks already use tolerances of 1 and 1e-4, but the abscissa is held to 1e-9. As I understand it, `xM` is the position of one of the section points, and those points are kept in single precision. Near 3 m, one float step is about 2.4e-7, and values built from float steps along the beam can land slightly off zero too. So 1e-9 asks for more than the data can give, and whether it passes is down to rounding luck. I could change the point storage to double, but the float choice is probably deliberate for the point tables, and the test should describe the real behaviour rather than force a different data type.

I'm setting both `xM` tolerances to 1e-6 and adding a short comment that the points are in single precision. This is a few float steps at these magnitudes and still far smaller than any real mislocation of the peak. The test still pins down the physics: 90000 N·m at midspan of the 6 m simply supported beam, and the peak at the support for the cantilever. The other assertions keep their tolerances. In the same pass I'm also sorting out the formatting helper, which is used before it is defined, and the expected Options menu entries, since those are separate changes to nearby code.